Exports that are written piece by piece, such as grid exports to HTML, text or XML, and any writer that streams into a device like a PDF or data stream, are not written atomically the way file-name writers like libxlsxwriter are. If something fails partway through, the user can end up with a truncated file in place of a good one. Every export should leave either the finished new file or the old one untouched, readable only by its owner where that is asked for, and report the first reason it failed.

Today the constructor of AtomicFileReplacement picks the replaced path, works out the final mode and creates the temporary file with a raw descriptor. Callers can only check isReady(), pass temporaryPath() to a writer that works by file name, and then commit(). The one caller that writes bytes itself is writeFileAtomically, which is a friend and pushes bytes through a private writeAll loop over ::write. A writer that wants a QIODevice, or that produces output in several calls, has nowhere to write. The grid's HTML, text and XML exports therefore go through writeTextFile instead.

I'm moving the creation of the temporary file into open(). The object can then be built, opened, failed and opened again. open() first cancels any earlier temporary file, clears the error and resets m_mode and m_exactMode, so a second attempt does not inherit anything. After the descriptor exists, I open a QFile over it with DontCloseHandle and expose it as device(). A QDataStream or a PDF writer can use it directly, and write() overloads cover raw bytes and QString, which is written as UTF-8. I considered having callers collect everything into a QByteArray and call writeFileAtomically, but a device-based writer wants a device, and buffering a whole report is wasteful. Handing out the raw fd would push error handling onto every caller.

Failures need one rule. fail(reason) keeps the first message, in the form "Cannot write <target>: <reason>", and ignores later ones. Every failure cancels, which closes m_device before ::close on the fd and removes the temporary file. After that, isReady() is false, so write() and commit() return false. The destructor just calls cancel(). With writeAll gone, writeFileAtomically is no longer a friend and should go through open() and write(). I still need to check that commit() flushes m_device before syncing and renaming. Every caller that used to rely on the constructor must now call open(), including writeXlsx. The grid's text formats can switch to writeFileAtomically with an owner-only option shared with the xlsx path.

The test should cover a parts-written file: a stream byte through device() followed by a Thai string through write(). Then two fail() calls must keep the first reason, and write() and commit() must return false afterwards. The old content must stay, with no stray temporary file. Finally, open() must start clean, with failed() false, and commit the new bytes with mode 0600.